The textured-triangle renderer and the 2D line renderer each carry their own copy of the same vertex-streaming loop: split the vertices into buffer-sized pieces, map a ring buffer, copy, unmap, draw, advance. The two copies can drift apart. The streaming should live in one shared place, and drawing behaviour must not change.

Today FTexturedTrianglesRenderer::DrawBatch binds the texture and sampler, then walks the vertex array in steps of VerticesPerBuffer. For each piece it takes std::min of the remaining count, maps Ring, memcpys the piece, unmaps, draws a triangle list from Ring.GetCurrent(), and advances the ring. It returns early if a map fails. F2DLinesRenderer::DrawLines does the same thing with a line list and size_t arithmetic. Only the topology, the vertex stride and the integer types differ, so the loop belongs on the ring itself. I want a method that takes the context, topology, state, program, declaration, a raw vertex pointer, a count and a stride. Each renderer then makes one call, and <algorithm> and <cstring> are no longer needed in either file.

The shared loop has to keep the early return on a failed map and use the stride when it offsets into the source data. The lines path currently checks Context and Program before drawing, and it casts each chunk count to uint32_t. I still need to see whether the new method checks those pointers or whether that check has to move somewhere else. A test should draw more than VerticesPerBuffer vertices and confirm that the chunk sizes, the ring index advance and a count of zero all behave as before.